The favourites menu puts owner-drawn items into the main frame's menu bar, and each item carries its own drawing record. When the bar loads a new menu, or when the bar itself is destroyed, the menu it had goes away but those records stay allocated. The menu bar should release the records of any menu it discards, so that reloads and shutdown don't leak.

In the other files the favourites menu appends icon items into a popup of frame_.menuBar().menu(). Before it rebuilds, it calls FreeOwnerDrawData on that popup. That covers the favourites menu's own rebuilds. It does not cover the menu bar swapping in a fresh menu through LoadMenu, or the bar being torn down with the window. In both of those cases the old HMENU is destroyed while its items still point at records. I want CMenuBar to call FreeOwnerDrawData on its current menu right before it replaces or destroys that menu. Doing it in the bar, and not asking every client to clean up, puts ownership where the HMENU's lifetime is decided. FreeOwnerDrawData already walks the whole tree once, and it returns 0 for a menu that has already been destroyed, so calling it defensively is harmless.

The test should create a bar on a throwaway parent and load IDR_MAINFRAME. It then appends a counted icon item to the first submenu, loads again, and expects liveRecords to be 0. Next it appends another item and lets the bar go out of scope, which checks the destructor path. The test needs to include menu_bar_win.h and resource.h. I still need to check whether destroying the bar's window, as opposed to its destructor, goes through the same cleanup.